The sources do not follow the project's formatter settings. Some declarations are wrapped short of the column limit, trailing comments are misaligned, and `} // namespace` has one space before the comment where two are expected. I want the code reformatted to match the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

In this header, the MGPropertyInfo constructor is split across two lines even though it fits within the line width that the other reformatted files use. The trailing comments on the ClassInfo members `registered` and `presetCount` sit one column out of line with the comment on `infos`. Elsewhere, short functions such as FindProperty, GetPropertyCount and the stream operators are written in expanded form, where the configured style allows a single line. `} // namespace` closers have one space before the comment instead of two. Case labels with a plain return are split over two lines.

The fix is to run the formatter over the tree rather than hand-edit, because hand edits would drift again. The test files, including the property-unit array, the crossfader and mixer expectations and the lambdas in BlockIs calls, get the same treatment. The only risk is an accidental semantic change, so the existing tests should pass unchanged. A format check in CI would keep the tree in line.